When the shared Postgres database becomes unreachable, for example when its host goes silent or the network drops, the server stalls. Calls into the battery store and the planner lock wait on the database for the connect timeout, or for the system's TCP timeouts on an open connection, and the radios wait with them. The server should notice a lost connection within seconds and keep serving while the database is gone.

Today the class comment promises only that every call waits at most the connect timeout when the database is gone. That promise is the problem. In catchUp, once m_nextAttempt expires, connect() runs a full sign-in, and against a host that never answers it blocks for the whole connect_timeout on the single thread the radios share. An already open connection is worse: if the far end goes silent, a query can hang for the OS TCP timeouts. To fix the silent connection, I am adding libpq keepalive options in PostgresTarget's connect options. For reconnecting, I want a non-blocking check before the sign-in: a QTcpSocket probe kept in m_probe and timed with m_probeClock. Each catchUp looks at its state and calls connect() only after the host has accepted TCP. If the socket falls back to unconnected, or the connect timeout passes without an answer, I drop the probe and stretch m_retryMs with the existing clamp to MaxRetryMs. A Unix socket directory (a path starting with '/') or an empty host skips the probe, because those answer at once or not at all.

The planner lock has its own connection, and refreshing it would block in the same way. So while the store is disconnected, Voltkeep drops the lock and seeks it again once the store is back. Tests should pin down these points: catchUp returns immediately against an unanswering host; the retry backoff grows after a probe times out; the socket path bypasses the probe; and the lock reports released while the store is disconnected.